The router-source tests are harder to read than they need to be. Many canned SNMP replies spell out the object name twice, as "OBJECT = value". The up-time reply text is copied into several tests. One table-driven test about which interface the walk picks mostly repeats what the test of an interface without counters already checks. The includes are also out of order. The tests should state only what differs from case to case. Every behaviour checked today, including that a failed walk gives no sample and no get, must stay covered.

Most tests in the RouterSource fixture set up replies through `reply(object, text)`. For a successful get, the text is almost always the object name, then " = ", then a typed value. So every call writes the object twice, for example `IF-MIB::ifHighSpeed.7` on both sides, or `octets("HCIn", 7)` twice in the 64-bit test and the glitch test. The `counters` helper builds the same string inline inside a conditional expression that is hard to scan. The up-time reply "SNMPv2-MIB::sysUpTime.0 = Timeticks: (%1) x" with `seconds * 100` appears in at least two tests. I want one fixture helper that takes an object and a value and builds the usual "OBJECT = value" reply. I want a second that takes whole seconds and builds the up-time reply. Then each test shows only its values.

I'm keeping `reply` as the low-level call. Some replies are not of that shape: a timeout, a whole walk listing, and the `counters` case where the value does not start with "Counter" or "No". Those still need the raw form. So `counters` branches: a value starting with 'C' or 'N' goes through the new helper, and anything else is passed through unchanged. The behaviour matches the ternary it replaces. I'm writing it as a plain if/else in a braced loop body because that reads better than the nested conditional.

TheWalkChoosesTheInterfaceOfBothCounters has three cases. The no-vlan1 case, where interface 6 is kept, is already exercised in InterfaceWithoutCountersGivesNoSampleAndSaysWhy. That test replies to the walk with only "lo" and resets the router source. It misses one thing: it never asserts that `SNMPInterfaceIndex()` is 6, so I'll add that check right after the walk reply. The timeout case is the part worth keeping. A failed walk tells nothing about the router's interfaces, so the sample must be given up without any get. I'll append this to the end of the same test: reply to the walk with `kTimeout`, reset the router source, then call `routerStats()` and expect no sample. The vlan1-at-index-4 case goes with the table. I should check that some other test still pins down finding vlan1 by name before I drop it. The tests that read interface 7 probably do.

The run log needs care at the new tail. The old table asserted `walk() + walk() + …`, because calling `SNMPInterfaceIndex()` walked once and `routerStats()` walked again. In the new tail I call `runs()` once on its own to drain whatever the earlier part of the test recorded. Then the assertion after `routerStats()` can be exactly `walk()`, with no get after it. That is the precise claim: one walk attempt, then nothing.

In GlitchesCountNothingAndAreToldOnce and ChosenInterfaceIsFoundAgainOrMissedAndLocalSamplesStandIn, the inline up-time replies become `upFor(uptime)` and `upFor(step.uptime)`. The HCIn and HCOut replies use the new helper with "Counter64: …" values. The discontinuity-time, ifSpeed and ifHighSpeed replies in the first test shrink the same way. The values are unchanged, including the trailing newlines, so the parsed results should not move. The include of UserDefaults.h moves into sorted position, matching how the neighbouring test files order their includes.

This is test-only restructuring, so the check is that every existing assertion still holds with the helpers in place. The interface-6 index check and the failed-walk tail should pass against the current controller without any production change. If the failed-walk tail records a get, or records more than one walk, that is a real regression, not a test mistake.